The band chart dock can only be looked at on screen. There is no way to keep the chart as a file or put it on paper. Users want to save the chart, exactly as it is shown, as a PNG, SVG or PDF, and to print it on one page.

Today ScheduleDocks puts the BandChartWidget straight into the chart dock, and nothing outside the widget can reach what it draws, because BandChartWidget::Scene() is private. My plan is to make Scene() public and to route both outputs through a BandChartScene. Saving hands the scene to SaveBandChart, which picks the format from the file extension. Printing hands it to PaintBandChart with a painter on the printer. Grabbing widget pixels would be simpler, but it would give neither SVG nor vector PDF.

The dock's widget becomes a pane that holds the chart plus Save and Print buttons, so chart_ no longer takes chartDock_ as its parent. The save size is the canvas size, grown to at least 800×500 so a small dock still gives a usable image. Printing is landscape on one page. SaveChart returns an error message, empty on success. A test should check that a PNG is written and loads, that a path into a missing folder returns a message, and that a PDF printer produces a non-trivial file.